When several input files are unified, a child line in a later file that lacks its parent record in that file is quietly attached under the parent left over from an earlier file. The result is a wrong tree instead of an error. Such a line should fail with the usual "Registro X encontrado antes de qualquer registro Y." message. Records should also remember the file and line they were read from, so that a rendering error can point at the input line that caused it. Reading each record's fields should follow the record's layout instead of being repeated by hand for every record kind.

Today the unifier keeps one member per parent kind (MReg0001, MReg0140 and the rest), each holding the last record of that kind created. The header comment says outright that none of them is reset between files. Pai only rejects a null pointer. So once any file has opened a 0001, every later file can hang children under it even if that file never opened its own. Nothing on a record tells which file it came from, so that cannot be caught. The handlers also fill members field by field: the 0000 and 0100 blocks, for example, are long runs of Texto and StrToInt calls that duplicate what the layout already says.

I will give each record an origin: a pointer to the run-owned path string plus the line number. I will track the file being read in MArquivoAtual, set each time Arquivo is asked for a path. That includes cached paths, because the lookup runs every time. Pai can then demand that the parent's origin equals the current file. Comparing pointers only works if MRegistros->Arquivo returns one stable, shared string per path, so I need to confirm it interns paths that way.

Resetting the members at each file boundary would be the other option. But that means remembering every member in a new place, and the origin is wanted anyway for locating rendering errors. The failure message moves into a noreturn FaltaPai. It takes the child code from field 1 of the line instead of a string passed in, which removes one way for the two to disagree. Novo stamps the origin, and NovoFilho also reads a field range through LeCampos and appends to the parent, so every handler that creates its record through them gets the origin without extra code. The root VfRaiz is not created through Novo, so it needs its origin set explicitly. Its field 4 keeps the InteiroOuVazio default of -1, so it stays outside the LeCampos ranges. PercorreArquivos runs one table over the files in list order, and PrimeiroFilhoIgual finds an existing sibling of the same class with equal key members, probably for merging duplicates across files.

Tests should pin down these cases. A second file whose child line comes before its own parent must fail with the expected message, even though the first file had that parent. A single well-formed file must still produce the same tree and the same field values as before. A record must report the file and line number it was read from.